When an operation in the flash window ends (Flash, Load from Flash, Parse Setting, Pack, Write-back, loading or saving a config), nothing stays on screen to say whether it worked, failed, was stopped or was refused. Users want one result line showing when the last operation ended, which operation it was, how it ended and what it reported. Also, pressing Parse Setting with an empty "Dest" resets the window before refusing, and closing then saves that reset state. It should refuse cleanly and explain why.

Today the click handlers mostly ignore what the operations return. Command3_Click passes the Flash outcome only to showRunOutcome, which handles the panel caption and bar. btnLoadFlash_Click drops the result of ops::LoadFromFlash, and cmdParse_Click drops the result of ops::Parse. Pack and the config buttons report nothing once they finish. cmdParse_Click also sends an empty txtPath2 straight to the library, which resets the window before it refuses. The form code will build a time-stamped result line from an operation name, a result word taken from ops::Result (Done, Failed, Stopped, with refused as the fallback), and the summary or reason when there is one.

All user-facing wording lives in this texts header, so the operation names ("Flash", "Load from Flash", "Write-back", "Parse Setting", "Pack", "Load config", "Save config" and the rest) and the four result words belong here, not as literals in the handlers. The same goes for the Parse refusal text, which names the empty "Dest" field and says nothing was read. I also want the command-line program's name and a "this window has no station of its own" message here. Where those get shown still needs a look.

Edge cases: an outcome with an empty summary should not leave a dangling ", ". A BoardReady refusal that wrote nothing to the transcript should leave the result line alone. A Save config that logged messages should not claim "done". Tests should pin the line format (time, two spaces, "Operation: result, detail"), the mapping from each Result to its word, and that an empty or all-blank Dest leaves the window untouched and shows kNoFileToParse.